Feeds the user adds under "other media" don't keep the order they were added or arranged in, so they can come back in a different order. Each feed should remember its position, even when two writers save at once, when names are hostile, and when marked feeds are purged.

Today the settings file holds one key per kept feed under kOtherMediaKeyPath plus two other keys, and the main key lists only "alerts". Nothing records a feed's position. I want each feed to carry its order right beside it rather than in one shared list. A shared list would have to be rewritten whole on every add or delete. Two writers saving at once could then drop each other's entries, and a hostile name could break the list's own format. With a per-feed entry, each write and each deletion touches only that feed's own values.

The test that mixes hostile names from two writers should then count twice as many keys per kept feed, kept.size() * 2 + 2. The main key must still list only "alerts". DeleteOtherMedium and PurgeMarkedOtherMedia probably need to remove the order entry together with the feed, so nothing is left orphaned. I still need to check that reading the feeds back sorts by this order.